Timing checks in the quorum-disk and end-to-end tests use fixed wall-clock ceilings, such as the lock wait plus 2 s for a write stuck in the kernel. These fail spuriously on loaded build machines. The ceilings should stretch with machine load so that the tests still catch real hangs without flaking.

In QdiskThreadTest's stuck-write test, each call is timed. The test expects the call to take at least 0.9 times kLockWaitMs and less than kLockWaitMs / 1000.0 + 2 seconds. That upper bound is fixed. On a busy host the scheduler can push the return past it even though the code behaves correctly. The same pattern of hard ceilings shows up across the manager, e2e and frozen-disk tests. So I want one shared helper, quvtest::AllowedSeconds in quv_test_load.h, that scales a nominal ceiling for load, plus an AllowedMs counterpart where a limit itself has to grow.

In this test I only widen the upper bound. The lower bound, 0.9 times kLockWaitMs, stays as it is, because taking too little time would still be a real bug. That keeps the test's meaning: the write fails after the lock wait, and the wait is bounded.

The file needs the new include. The other tests get the same wrapping on their ceilings. The frozen unmount test scales the limit too, because there the limit itself must cover process startup.

The test should still pin down the logged "still busy after 300 ms" error and the call's own line.